The frame-building code still uses snake_case names like data_sum, while the rest of the codebase is moving to camelCase for parameters and members. Bring this function, and its declaration, in line so the naming is consistent across the project and reads as one style.

BuildFrameHeader takes a FrameCode, a page number and a 16-bit data sum, splits page and sum into high and low bytes after kFrameMarker and the code, zeroes the last two slots and fills header[7] from HeaderCheck. The only thing out of step is the parameter name data_sum. The parser and ring buffer are being moved to camelCase names such as expectedSum_, readIndex_ and wentOn, so this parameter becomes dataSum to match. I rename only the parameter, not the function. BuildFrameHeader is already PascalCase and callers depend on that name.

The declaration in the header has to be renamed the same way so the two read alike, though parameter names do not affect linkage. Behaviour stays exactly the same: same byte order, same masks, same check byte. Existing tests that build a header and check its bytes should pass without edits. No new test is needed beyond running what is there.